The fast STL reader handles only binary files. Any text STL is turned away as "it is a text STL" and goes to the slow general library, although text STL is a common export format. I want the fast reader to take text STLs too, producing the scene the library would produce: same vertices, faces, material and object cut. Any text file the library would read in its own particular way should still go to the library, with a clear reason given. The file list, the fuzzer and the tests should use the single STL entry point.

Today `ReadStl(ByteSource&, size, …)` reads the 80-byte header and the facet count, then checks that the size equals the head plus the counted facets. If the size does not match, it skips leading whitespace and compares with "solid". It then declines with either "it is a text STL" or "its size is not that of the facets it counts". So every text file falls through to the library. The binary test even has a `text.stl` case that checks for this refusal. The entry point the tests, fuzzer and reader table call is `ReadBinaryStl`, and that name no longer fits.

I'll keep the binary path exactly as it is but move it into its own function that takes the head it has already read. The default material goes into a helper so both paths share it. Dispatch keeps the old order. A size that matches the facet count means binary, even when the header starts with "solid", as many exporters write it. Otherwise, a file that starts with "solid" after spaces is read as text. Anything else still gets the size message. The "other" test case pins that last branch. The public function becomes `ReadStl`, and the reader table and fuzzer follow.

For the text reading I don't want a second line splitter. The OBJ reader already has `ReadLines` with the library's idea of a line end (\n, \r, \0, \f) and its spaces (space, tab). I'll lift that into the shared header as `ReadTextLines`, along with `IsLineEnd`, `IsSpace` and `OnlySpaces`. It will also report which character ended each line, or -1 for a last line with no ending, so the STL side can refuse a zero byte. OBJ then calls it through a lambda. `FinishFastScene` gains an object name parameter, probably so the STL path can name its object the way the library does. The callers that pass "Object 1" still need a look.

The text parser mirrors the library's word-based reading. Words are split on spaces. "facet normal" and "vertex" each take three numbers, other words are skipped, and the solid ends at "endsolid". Whatever the library would read differently is declined with a reason. That covers a facet with other than three vertices, a second solid, a zero byte, a normal written with a leading plus, a vertex whose numbers sit on the next line, and a number like "nan" that it would read otherwise. Text after the final "endsolid" is accepted. So are a file with no solid name, one with no endsolid, and a file whose words are all on one line. A solid with no facets gets "it holds no facets". Numbers go through `std::from_chars`, which is fast but may differ from the library's parser in the last bit.

Because of that last-bit difference, the comparison helper `ExpectTheLibrarysScene` needs a tolerance argument. I'll pass 1e-6 for text files. Whether the helper already accepts one needs checking.

The new test should build a large text grid: 72,000 facets with a CRLF after the solid line, exponent-free `std::to_string` numbers, and enough vertices to force the object cut. It should also cover the bare one-line file with exponents and "-0", and trailing text after endsolid, all matching the library. Each refusal case should be checked for its exact reason. The old `text.stl` case leaves the binary test, which now calls `ReadStl`.